When the input syntax check fails, the error message tells the user to look at the parsed input file. At the default verbosity that file is never written, so the message points to nothing. The file should exist whenever the message names it, so the user can see which line was refused.

Right now prepareInputFile writes the parsed structure from gBRIX.info to parsedInputPath() only when Verbose[kInputSection] is at least 5. If gBRIX.checkSyntax() returns nonzero, it always prints "Checked parsed input file in …" and then ends the process. At lower verbosity that path either does not exist or holds an old run's output. I'll move the writing into a local lambda that reports whether the stream opened and stayed good. It runs as before at verbosity 5 or above, and it also runs on syntax failure if it has not already.

The message should only name the file when the file is there. I'll print it if verbosity already wrote the file or the fallback write succeeds, and also require file_exists(parsedInputPath()). If the log directory can't be written, the process still exits with kExitError, just without the misleading pointer. I won't write the file on every run, so the verbosity gate stays meaningful. The test should cover the default verbosity: the exit message still names …/out/log/parsed.inp, and that file contains the broken line, "nprim = 10; broken".